The test that checks Modify fills the appearance dialog from a row is harder to read than it needs to be. Most cases expect the row to come back after OK exactly as it was, yet each case spells out the whole row twice, once as the starting cells and again as the expected result. Those copies can drift apart without anyone noticing, and they bury the one case where OK really changes the row. The table should state the expected row only where it differs from the starting one.

In ModifyFillsTheDialogFromTheRow, each Case holds three sets of texts. The first, cells, is the row being modified. The second, shown, is what the dialog should display. The third, afterOk, is what RowCells should return for row 0 after the test clicks IDOK on m_dlgAppearance. Two cases, "Brisalt" with an unselected type and "Vell2" with the last type and last tactic, repeat their cells verbatim as afterOk. The "Yorrith" case is different: its afterOk really differs, because "1" becomes "오른쪽" and name is cut to 29 characters. It has to keep its explicit expectation.

I'll let an empty afterOk mean "the row is unchanged" and compare against c.afterOk.empty() ? c.cells : c.afterOk. That keeps the struct and the loop as they are. I'm not adding a bool flag or splitting the table in two, since either would add more than it saves. A real expectation is never an empty row, because RowCells returns the seven columns from type to team. So an empty afterOk can't be mistaken for a real result. The field comment should say what empty means, so a reader doesn't take {} as "expect nothing". With the duplicates gone, the two unchanged cases fit on one line each.

The checks stay the same. The parent widget is still the editor. Shown must still match. Row 0 after OK is still compared to a full seven-column row. The edge worth keeping in mind is a future case whose expected row differs from cells. It has to spell afterOk out in full, as the "Yorrith" case does. Nothing outside this test depends on the struct.